The small "?" help button is built in three separate places: the main window strip, and the archive editor and list tabs. The list tab needs a different object name from the others. One shared help-button helper should serve all three, so the wiring and tooltip stay consistent.

Today `helpButton(parent, context)` always names its button "CmDHelp". The archive code has its own `archiveHelpIcon(parent, name, context)`, which has the same body except that it takes a name. `MainWindow::buildStrip` builds the button by hand with `iconButton(nullptr, ...)` and connects its own lambda that calls `HelpButton(this, kMainHelpContext)`. The one real difference between these copies is the name, and the list page uses "Command22". So I am giving `helpButton` a name parameter that defaults to "CmDHelp". Existing callers stay unchanged, and `archiveHelpIcon` can be dropped, along with its declaration.

Some call sites need to move over. The editor band uses the default name. The list page passes "Command22". The main strip uses `helpButton(this, kMainHelpContext)`. The main strip button's lambda then calls `HelpButton(b, ...)` on the button rather than on `this`. Since the parent is now the main window, the help context should probably still resolve to the same window, but that is worth checking. A test should check each button's object name, its "Help in linea" tooltip, and the help page that a click opens.